The logging test that checks the writability probe leaves a folder's existing contents alone currently fails on platforms that cannot create symbolic links, such as Windows without the needed privilege or Wine. There the test aborts before it checks anything. It should still run on those platforms and verify that the user's files survive untouched.

Right now WritabilityProbeLeavesWhatTheFolderHoldsAlone calls fs::create_symlink in its throwing form to plant a link named probe.tmp that points at a file elsewhere. Where links cannot be made, that call throws and the test errors out during setup. The behaviour it is meant to pin down never gets exercised. The final check also hard-codes probe.tmp among the names expected in the folder, so that name is assumed to exist.

I'll use the error_code overload instead and treat failure as "this folder just holds test.tmp". The expected set then always contains ozlog.log and test.tmp, and gains probe.tmp only when the link was actually created. I prefer this to skipping the test, because on link-less platforms it still pins down that test.tmp keeps "the user's notes" and that no stray probe files remain after OxSetLogFile and HelloOrvixSDK. The check on elsewhere/target still runs either way, though without a link it only confirms the file is untouched. A short comment will say why the link step is allowed to fail.